The reader finds 00 00 01 start-code prefixes with its own byte-by-byte scan, while the importer has its own faster scan for the same prefixes. The reader should find exactly the prefixes the importer saw, at the importer's speed.

Today find_prefix looks for the 01 with memchr, starting two bytes past the search position. It then checks the two bytes before that 01 for zeros, and steps forward one byte when they are not zero. The scan is correct, but it is a second, slower implementation of what mts_import::NextStartCode already does. The reader depends on landing on the same prefixes the import recorded. Keeping one scan means the two cannot drift apart, and the reader gets the vector speed as well, which matters now that reads run through whole tracks in order. Rewriting the memchr loop as a vector scan would only leave two copies to keep in step.

I keep the contract that callers rely on: the first j in [from, last], or -1. I pass last + 4 as the importer's bound, so a prefix starting exactly at last is still found. I map any hit beyond last to -1. I still need to check NextStartCode's exact bound convention and what it returns on a miss, so that a miss never compares as ≤ last. Tests should pin down a prefix at from, one at exactly last, one starting just past last, a near-miss such as 00 01 00 00 01, and no prefix at all.